When exporting the tracking table, the name typed in the save dialog does not reliably get the chosen type's extension. Picking CSV with a bare name, or with a ".xlsx" name, gives a wrong file. The chart window has a similar flaw, so both save dialogs should behave the same way.

Today the AskFileName lambda in TFicheQuadrivel builds its own save dialog offering "Fichiers CSV (*.csv)" and "Classeur Excel (*.xlsx)". It only corrects the extension when Excel is chosen: it drops a ".csv" ending and appends ".xlsx". If CSV is chosen, the path comes back untouched. So "rapport" stays without an extension, and "rapport.xlsx" stays an xlsx name under a CSV choice. TFicheEvolution has its own version of the same lambda with a different rule. It appends the chosen extension only when the name ends with neither ".png" nor ".pdf", so choosing PDF for "graphe.png" still saves a PNG name. Rather than patch each copy, I'll put one toolkit function, AskSaveFileName, in the toolkit and call it from both windows. It takes a parent widget, a caption, the proposed name and the list of type labels. It reads each extension from the "(*.ext)" part of the label. The QFileDialog include then moves out of the evolution window and into the toolkit.

The rule follows the chosen type. A cancel still returns an empty string. A name that already ends with the chosen extension, in any letter case, is kept. A name ending with another type's extension loses it before the chosen one is added. Any other name, including one with an unrelated suffix, just gets the chosen extension appended. A test should pin each case: a bare name gains the chosen extension, another type's ending is replaced, a matching ending is left alone, and a cancel gives an empty result.